When a shader file's program is drawn for the first time, the frame watch adds the check's whole CPU budget on top of its normal bound. That is far more than the check actually measured for that draw, so a driver that hangs in the first draw can run much longer than needed before the run is judged frozen. The first draw should get only what its check measured of it, capped at the budget. Whether a draw is the first one should also be tracked on its own, not inferred from the allowance, so a file whose allowance is zero is still handled as a first draw.

Today, in video_draw_watch_begin, when the drawn program is not yet settled_prog and a passed check covers it, the code sets more to shader_check_seconds(). That is the check's full CPU budget. The code then uses more == 0 in two places to mean "not a first draw". It sets seen.costed from that test, and in frozen() it calls video_unmark_build_at_end() only when f.more > 0. So the allowance and the first-draw status are the same value.

The check side now keeps the measured figure for the build plus a draw into a pixel in check.build_seconds, including for a pass remembered from an earlier start. video_check_first_draw_seconds() returns that figure clamped between 0 and shader_check_seconds(). I'll use it as the allowance. Once the allowance comes from a measurement, it can be 0, for example when the figure is unknown. Then more == 0 would wrongly mark a first draw as an ordinary frame. The cost span would not be skipped, and a frozen first draw would leave the build marker in place. So I'll compute first_draw once as external_prog != settled_prog. I'll store it as w->first next to w->more under w->lock, and set seen.costed = !first_draw. In frozen() I'll copy first under the same lock as trial, size and more, and key video_unmark_build_at_end() on it.

I'm not bounding the allowance in this file some other way, such as min(budget, something). The check owns the figure and already clamps it, so the watch only asks for it. Refusing a file whose first draw costs more than the build's bound is done elsewhere, before the warm-up. The watch only needs to give the draw its measured time. The comments on settled_prog, on the draw-watch declaration and on the warm-up should say "what its check measured" instead of "the check's CPU budget".

A test should check that the first draw's mark bound is frame_watch_seconds plus the measured figure, within a small tolerance. It should check that the figure is positive and below shader_check_seconds(), that the mark's build part matches it, and that the next frame's bound is frame_watch_seconds alone with a build part of 0. A second test should show that a first draw costlier than the build bound is refused and the choice kept.